When vx37d cannot start its HTTPS front end because the certificate or key passed with --tls-cert/--tls-key is unreadable or bad, the log says "cannot listen on …; choose another --http address or port". That points the user at the wrong fix. The message should name the TLS files when they are the problem. The daemon should also report its version.

Today main() logs one message whenever web.listen() returns false: "cannot listen on %1: %2; choose another --http address or port", filled with plan.http->text() and web.errorString(), and then returns 1. But listen() can also fail while reading the certificate and key. The errors readTls produces ("cannot read the certificate …", "no PEM certificate in …") then get wrapped in advice to change the address, which misleads the user. Parsing errorString() to tell the two cases apart would be fragile. So the front end will record which case happened and expose it as tlsFault(). main() picks the wording from that: "HTTPS: <error> (--tls-cert, --tls-key)" for a TLS fault, and the existing address message otherwise. Both paths stay fatal.

Separately, I'm setting the application version from VX37_VERSION next to the name, so the build probably needs to define that macro. Tests should pin down the following. A missing cert file yields the HTTPS-prefixed line with exit code 1. A busy port still yields the "cannot listen" text. listen() probably needs to reset tlsFault_ on each call; I should check that.